Importing a large file is slow because every data row a record procedure writes is a separate call to the database. Rows should instead be handed to the engine in large groups, while the result stays exactly the same as writing them one at a time: the same rows stored, in file order, with the same findings, messages and error and warning counts. Rows the procedure refuses must still get their own findings. When the engine cannot read the intermediate file, the import must carry on row by row and give the same result. Callers need one final step after the last line.

Today `GravaRegistro` sets the field parameters, and for a data record also the period, the file number and the line number, then runs the write statement once per line. When the database refuses a row, a small `falha` lambda closes the statement, passes the error through `TrataErroGravacao` and adds the result to `qtdErros_`. A record type whose statement could not be prepared goes through that same lambda with its stored `erroPreparacao`. So every row costs its own round trip to the engine, and on a file with thousands of lines that cost dominates.

My plan is to collect the prepared parameter values of a batched record type in a `LoteExterno`, which writes them to a file the engine reads as an external table. The batch runs when it reaches `kLinhasPorLote` (4096) rows or `kBytesPorLote` (4 MB). I could have made the single-row statement faster or sent several rows per call, but that would still leave one call per row or a handful of rows. The external file lets the engine work through a few thousand rows in one pass. The existing one-row path stays in place, because it is what gives a refused row its findings. When a call inside a batch fails, that row runs again alone, so its findings match a row written by itself. Each refusal costs a new pass over the rows before it, so after `kFalhasPorLote` (8) refused rows the rest of that batch goes one by one.

Ordering is the delicate part. A procedure may depend on rows written by earlier lines, so anything that does not join the current batch runs what has been gathered first. That covers a row of another record type, a row written by itself, a layout change, a record without a prepared statement, and the final call. A row the batch cannot hold has its values saved while the pending rows are flushed through the same statement, then has its values restored and runs by itself. If the engine refuses to read the file, for example because it sits outside the folder the connection allows, everything has to fall back to one row at a time with no lost rows.

Beyond the importer, the header gets the path setter, `Conclui` and the counter `LinhasEmLote`, and its usage notes need updating. The NORVA workflow has to set the batch prefix, probably from a helper in the cleanup module keyed on the connected database. It must also call `Conclui` after the last line and before the counters and the commit, and report a failure of that call as a failure of the file.

For the tests, I want the existing CSV test for procedure-delimited lines to run both unbatched and batched, through a parameterised fixture over a bool. Its setup copies the model's messages and, when the parameter is true, points the batch files into the test folder, which is where the database lives. A shared helper calls `Conclui` and checks `LinhasEmLote`: zero without batches, and with batches the expected number. For that test the number is 7, the rows that reached the procedure, including the four it refused and that ran again alone. The rows, findings and counts it already checks must come out identical both ways.

A second case feeds 40 rows where every third one, starting at the second, is refused with 3100. That is 13 refusals, more than `kFalhasPorLote`, so the batch switches to one by one partway through. The same rows use a leading cp1252 accented character and leave the quantity empty on alternate rows, so encoding and nulls are checked too. A third case writes 9000 rows, which spans more than two batches, and checks that the line numbers are all present, distinct and within bounds. The last case puts the batch file in another temporary folder and expects `LinhasEmLote` to be zero and both rows to be stored.